Starting the program with files or folders on the command line does nothing with them today. If the program is already running, a second start only raises the open window, and the names it was given are lost. I want the given files and folders imported the way dropped ones are, both on the first start and on later ones, which hand their names to the running window. Names must keep every byte, including names that are not valid UTF-8 and names with line breaks. Names that arrive while the login is still open must not be dropped.

Today the single-instance channel only tells the running program to show itself. askRunningToShow takes no arguments, and the first instance emits showRequested, which main connects to BringToFront. So a later start cannot pass anything along. main also never reads argv for file names. To fix this, askRunningToShow should accept a list of names, and the listening side should collect them and emit openRequested. That signal should come alongside showRequested, not replace it, so a start with files still raises the window. The names should stay queued until something calls takeRequestedFiles. Names that arrive during the login then wait there, and main picks them up together with its own given files once the window exists. A plain signal carrying the names could not do this, because nobody is connected during the login.

The encoding has to carry arbitrary names. A line break inside a name rules out a newline-separated text protocol, and raw bytes must survive the trip, so I encode through the kept-byte scheme in RawFileNames. I still need to check that the message format keeps a bare show distinguishable from a show with files.

The test should cover several things. One name is not UTF-8 and decodes back to its exact bytes through EncodeFileName, and another contains a line break. Two separate starts accumulate in order, and showRequested fires once per start. A second take returns an empty list. A bare show emits no openRequested.